The painting code for UI art repeats the same cairo recipes in many places. These include vertical two-colour gradient fills, the five-colour lane rainbow across a shape, and the glossy "glass" highlight clipped to a shape. The progress bar's empty and full painters in this file each spell these recipes out by hand, just like the scroll track, fret and title painters. Replace the repeated boilerplate with shared drawing helpers. The code becomes shorter, the look stays consistent, and the rendered output does not change.

PaintBarEmpty grooves the bar, then builds a linear pattern from y 0 to kBarH with two colour stops, fills with preserve, and destroys the pattern before stroking the outline. PaintBarFull builds a horizontal pattern from 0 to kBarW with stops from Palette::Line(0..4) at i/4. It then saves, clips with preserve, paints a white-to-black vertical shine with stops at 0, 0.45 and 1, and restores before stroking in gold. These are the same sequences that PaintScrollEmpty, PaintScrollFull, Fret and TitleWord carry elsewhere, differing only in their coordinates and colours.

I'll use the shared helpers that are being introduced alongside this. FillVertical(cr, y0, y1, top, bottom) covers the two-stop vertical fill. FillLineRainbow(cr, x0, x1) covers the lane rainbow. GlassShine(cr, y0, y1, topAlpha, fadeAt, fadeAlpha, bottomAlpha) covers the clipped shine. I prefer parameters over baking in constants because the scroll track uses 0.6/0.5/0.0/0.3 while the bar uses 0.65/0.45/0.05/0.35, and the title gradient runs over text extents, not from 0. FillVertical and FillLineRainbow use fill_preserve, and GlassShine uses clip_preserve inside save/restore. The current path therefore survives, and the following cairo_stroke still outlines the groove exactly as before. Sources are set fresh before each stroke, so leaving the pattern as the source is harmless because the helper destroys its own reference.

These helpers need declarations reachable from this file, probably in the shared drawing header. All three calls have to resolve there, so that still needs a look. No edge cases change here, because the arguments match the old literals exactly. A useful test renders both bar images before and after and compares them pixel for pixel. It should also check that the outline still appears, which guards against a helper that accidentally consumes the path.